Each headless mode (--report, --follow, history) parses its own arguments with separate hand-written code. Its "usage:" synopsis is a separate hand-written string. Nothing keeps the two in step, so a synopsis can drift from the options the mode really accepts, and --help can go stale the same way. I want every mode's options described once, with the parsing, the per-mode synopsis after a bad argument, and the --help text all following from that one description. The error messages, the exit status of 2 and the hint pointing to mizuto --help should stay as they are.

RunHeadless is currently a template over three types. Options is the per-mode options struct, Parse is a mode-specific parser (ParseReportArguments, ParseFollowArguments, ParseHistoryArguments), and Run runs the mode. Each caller also passes its own usage constant (kReportUsage, kFollowUsage, kHistoryUsage), and that constant is printed after the parse error and before kHelpHint. RunWithoutWindow and RunWindow print the same constants when there is no window build or no display.

The real problem is that what a mode accepts and what its synopsis claims live in unrelated places. ParseHistoryArguments alone carries --program-dir, --encoding, --import/--forget, --from/--to, --json and --reanalyse, plus the rule that --json refuses --encoding sjis. The usage string has to be kept in sync with all of that by hand. Report builds on a shared ParseHeadlessArguments helper but adds its own switches and the --detail syntax on top. Follow presumably has its own parser too. I'd rather have one option table in command_line.h, keyed by a CommandMode.

With that table, RunHeadless no longer needs the Options or Parse template parameters. It takes a mode, fills a mizuto::CommandLine through ParseCommandLine(mode, args, options, &error), and on failure prints ModeSynopsis(mode), which is generated from the table. The callers shrink to a mode value and the run callable. The lambdas still take mizuto::ReportOptions and mizuto::HistoryOptions, and RunFollow keeps its signature. So the part of RunHeadless between the Help check and the call probably has to hand each mode the options struct it expects from the shared CommandLine, and that needs a look. I could instead keep per-mode parsers and only generate the synopses from them, but that still leaves the same knowledge in two shapes. A table fixes both at once.

Edge cases to carry over exactly:
- --help and -h stop parsing and report success, then FullUsage(kHasWindow) is printed.
- --program-dir gains a trailing slash when it is non-empty and lacks one.
- --encoding accepts only utf-8 or sjis.
- --import and --forget take every following argument until the next option, where an option means an argument longer than one character that starts with '-', and each must get at least one.
- --from and --to take a real date as YYYY-MM-DD.
- A stray positional argument in history gets the hint about --import and --forget.
- --json with sjis is refused.
- In report, --detail takes "all" or comma-separated battle numbers from 1, with no leading '+'.

The error texts should stay word for word, since users and tests may depend on them.

Beyond this file, ParseReportArguments and ParseHistoryArguments (along with ValidDateOption and ParsePositive) go away from their command files. The usage header declares ModeSynopsis instead of the fixed per-mode constants. The no-window message still lists report, follow and history in that order, and the no-display message still lists report and follow. Only where that text comes from changes.

For tests, I want a check that each mode's synopsis names exactly the options its parser accepts. I also want the old refusals pinned with their messages: a missing value, an unknown option, a bad date, bad --detail lists, --import with nothing after it, and --json with sjis. Finally, one test should confirm that a parse error still exits with 2 and prints the synopsis followed by the help hint.